The side bar's cached answer is read back at start-up with no limit on its size and no check of what sits at its path. A huge file gets loaded whole, a FIFO there can hang the program, and a link or another user's file is read as if it were ours. The icon names handed to the screens can also point into a folder that is not the user's. The cached answer should be read only when it is a regular file of the user, within the same bound as a live answer. Anything else should count as no cache, and icons should be named only from the user's own folder.

Today initSideBar takes the path from sideBarCachePath and hands it to CConfig::ReadFileText. It then decodes the whole std::string and parses the result as JSON. Nothing checks what the path names before reading. A FIFO blocks the open or the read, and a link is followed. A file left by another user, or one grown far past any real answer, is taken in whole. applySideBar then walks the entries and, through addLocalIconName, adds "<prefix>_local" names. The screens open those names in the side-bar folder at once, and this happens whether or not that folder belongs to the user.

Other readers have already moved onto CacheFolder, which now has a read that opens the name inside the folder without following a link. It opens non-blocking, checks with fstat for a regular file owned by getuid, and refuses anything over a given bound. It also stops reading once more bytes arrive than the bound, in case the file grew after fstat. The catalogue reader now maps its result onto its own messages. I want the side bar on the same path rather than adding more checks around ReadFileText, which would mean another stat-then-open with a window between them. For the bound I use HttpCurl::kAnswerMaxBytes. The cache is only ever a saved answer, so anything larger cannot have come from us, and reading it as no cache lets the next answer replace it. Only Read::Whole counts. Missing, Refused and TooLarge all return early, as a missing file does now.

The folder and file name are needed separately for that call, so I pull the file name into one constant and build sideBarCachePath from it. That way the path that is written and the name that is read cannot drift apart. The content now comes back as a QByteArray, so I decode from its data and size. I still need to check that Encryption's decode has an overload taking a pointer and a length and that it treats the bytes as the string one did.

For the icons, applySideBar opens the side-bar folder as a CacheFolder before the loop and asks for it to be made only when onIcon is set. Only a fresh answer fetches icons into the folder; the start-up pass from the cache passes no callback and so only opens what exists. Whether the folder opened becomes a flag passed into addLocalIconName, which adds the "_local" name only when the folder is the user's. The screens are then never told to load a name from a folder they should not trust. They fall back to whatever they do with no local name, which probably means the URL.

Edge cases: an empty cache file reads as Whole with no bytes and then fails to parse as JSON, which is still reported. A cache exactly at the bound is accepted, since the check is strictly greater. A folder that exists but belongs to someone else leaves isOpen false on the start-up pass. On an answer pass it is replaced where CacheFolder can do that, and otherwise also leaves the flag false.

A test should place a FIFO at the cache path and see initSideBar return without waiting. It should try a link to a readable file and see it refused. It should write a file one byte over kAnswerMaxBytes and see no columns applied. And it should run applySideBar with the side-bar folder owned by another user and find no "_local" keys in the entries.